Charts drawn by this renderer still differ from how the office suite draws the same files, in several places. A legend beside stacked or bar series lists them in the opposite order to the stack. Legend keys for line, scatter and radar charts are too short to read as lines. Line charts whose axis says points sit on the tick marks draw them mid-slot instead. A horizontal bar chart's secondary value axis labels end up under the primary ones. Vertical value axes get too few ticks. Radar webs are drawn even when gridlines are off. The output should match the office suite's look on all of these.

In Drawer::Legend, entries are collected in series order and laid out in that order, whatever the legend's position. For a legend on the right or left of a stacked chart, or of any bar chart, that puts the first series at the top of the list. In the plot, though, the first series is at the bottom of the stack, or first from the axis. I want to reverse the entries only when the legend is beside the plot and the chart is a bar chart or its grouping isn't Clustered. A legend above or below reads across, so its order stays as it is. The symbol size is fixed at 0.7 of the text size. For line-like kinds (Line, Scatter, Radar) I'll make it 1.8 so the key shows a short stretch of line. That means the existing `lines` flag has to be worked out before `sym` is, because the widths and the box layout depend on it. So I'll move it up rather than compute it twice.

On the category axis, slotStart places every point in the middle of one of n equal slots. The reader now sets categoryAxis.betweenTicks from the value axis's crossBetween, false when it's "midCat". When that is false, there are no bars in any group, the chart isn't scatter and n > 1, I'll split the axis into n − 1 slots and shift each start back by half a slot. The first and last points then fall on the plot's edges, and the slot midpoints used elsewhere keep working unchanged. Any group with bars keeps the between-tick layout, because bars need the full slot width. The n > 1 guard avoids dividing by zero. The category gridline loop must stop at n − 1 in this mode, or it draws a line past the plot edge.

For horizontal charts, every value label is drawn under the plot, so the secondary scale's labels overlap the primary ones. I'll draw the secondary labels (which == 1) above the plot at plot.y − 0.4·px. To make room for them, plot.y has to move down by about 1.5 of the secondary text size when the chart is horizontal, showSec is set and the category labels aren't already up there (catAtMax). I'm folding that into a single topRoom value, so the plot.h reduction has to be checked to make sure it takes away the same amount. I'll also read through the plot.h code to confirm topRoom is subtracted along with the 4 and labelRoom already there, or else the plot overflows at the bottom.

For vertical charts, the tick density divisor is 2.2 text heights per interval, which gives sparser axes than the reference. Changing it to 1.8 allows more intervals, still clamped between 2 and 12. Horizontal stays at 2.6 because those labels are wider.

RadarChart draws the tick rings no matter what. I'll stop that loop when valueAxis.majorGridlines is off. The spokes come from code after that loop, so I need to check whether they should follow the same flag.

Tests should cover these cases. A right-hand legend on a stacked column chart lists its series in reverse. A bottom legend on a clustered line chart keeps its order. A line chart with midCat puts the first and last points on the plot's left and right edges and has n gridlines. The same chart with a bar group added goes back to mid-slot points. A horizontal bar chart with a secondary axis gets labels above the plot. A radar chart without major gridlines has no rings.